The interface language is passed around as a bare int: the configuration, the preferences dialog and the start-up code all trade 0 and 1. Nothing stops an unrelated integer from being taken for a language. The language should have a proper type of its own, so misuse fails to compile. It must still read and write the same stored value.

Today Conf keeps m_language as an int. load() reads it straight from the settings with toInt(), and save() writes it back unchanged. The only meaning sits in two int constants in a namespace next to apply(). DialogPreferences hands back the combo box index as an int too, and the comment there says the index is "as the configuration stores it". I'm replacing this with a scoped enum whose English and Chinese keep the values 0 and 1. A scoped enum converts to and from int only by an explicit cast, so an accidental int slips through less easily.

In this file only the two boundaries need casts: wrapping the toInt() result in Language on load, and writing int(m_language) on save. The stored number is unchanged, so existing settings files still read the same. An out-of-range number is still kept as it is. As before, the start-up code treats anything but Chinese as English. Elsewhere, the namespace Language clashes with the enum name, so apply() becomes a free applyLanguage(). Its callers in main and the screenshot tool, and the preferences dialog, follow. A test should show that 0 and 1 survive a save and load round trip.